The simulated stage library offers no way for the platform's emergency stop to hold a stage still. While the e-stop is active, the platform must be able to block homes and moves per stage, and the program must see those motions end as if stopped, not hang waiting for completion.

Today this header declares only the vendor's ISC_ calls, and every home or move request reaches the simulated stage. Nothing models an interlock that the platform can engage, so an emergency stop cannot be exercised against the program. I am adding a small extension pair, SL_SetMotionInhibit and SL_GetMotionInhibit, under our own SL_ prefix, outside the vendor interface, and I say in the comment that only the platform calls them. I prefer this to making ISC_Home and the two move calls fail with an error code. The program's completion wait expects a message, so an inhibited motion returns 0, leaves the stage where it is, and queues the stopped message (type 2, id 2) after the usual completion latency.

The edge cases are these. Stops, enables, disables and readouts must still work while the inhibit is engaged. SL_GetMotionInhibit returns 0 for an unknown serial, while the setter returns the library's error code. On the implementation side, Impl still needs set_inhibit and inhibited, plus the checks in home, move_absolute and move_relative. Tests should pin down that no position changes under the inhibit, that the stopped message arrives once after the latency, and that motion works again after release.